On the notice screens, with columns arranged to fit the sheet (arrange mode 1), the last shown column of a grid often ends past the right edge of what the grid shows. It happens after a query, after the window is made smaller or maximised, after the condition panel slides shut or open, and when the row count grows so the line boxes widen. Users then need the horizontal bar to read a figure whole, and the total grid grows a horizontal bar. Every shown column should end inside its view, whatever the fill, size or panel state.

In mode 1 the sheet shares a width among the shown columns. Today sbSS_MOVE_RESIZE computes that width from grid.widthTwips() minus reservedRight() converted through kTwips, gives each column its share and column 4 what is left. A figure column too narrow for its widest text, total included, is widened afterwards. That widening comes on top of a layout that already filled the width, so the last columns are pushed past the grid's edge. On top of that, the shares are fractional while the view draws whole pixels, so rounding can add a pixel or more past the viewport. The reserve for the line boxes also matters: keepGridsClearOfLineBoxes works from the row count, and with a large count the boxes widen over the grids.

The fix has to share the room differently. Figures should get their widest text as a floor first, and only what remains should be shared in proportion to the defined widths. Column 4 then takes the pixels the others leave, so that the drawn widths add up to the available width without running past it. I will take the available width from the view's own width, viewWidthTwips(), and not rebuild it from widthTwips and the reserve. The reserve has to be recomputed before the fit, because the rows now held decide how wide the boxes get. keepGridsClearOfLineBoxes moves below lineText so the new fit code can call it. It also returns early when backPicture is not there yet, since the fit can run before the strip exists. I could keep the widen-afterwards step and just shrink column 4, but column 4 could go negative and the rounding problem would remain. Working out the floors up front is cleaner.

One edge case is a view too narrow for every figure's floor. In that case proportionalWidths gives nothing back, and I fall back to the plain shares with the figures widened afterwards. The grid then scrolls, which is acceptable because no arrangement can fit. Another is that the total grid has to mirror the main grid's widths exactly, so its columns line up and it shows no horizontal bar of its own.

The existing SheetColumns.ArrangementModes test pins exact shares and widest-text equality, and it will no longer hold. I will rewrite it. Every figure must be at least its widest text. Columns that were not floored must share one width-per-defined-width ratio, and column 4 must match that ratio to within about two pixels. The summed whole-pixel widths must lie within one pixel below the available width and never above it.

On the screen side I want a test that walks each notice screen through a sequence of steps. The sequence is: query, shrink the window to 900 by 560, query again, slide the condition panel shut and open, maximise, and finally set a million rows and press the refresh button. After each step, the test checks that the screen is queried and that there are more rows than the grid shows, with the move bar enabled. For each notice grid, scrolled to its left end, the right edge of the last shown column must sit at or inside the viewport's right edge. The total grid's horizontal bar must stay hidden. Failure messages should carry the screen code, the step, the grid name and how many pixels the column overshoots.

The panel slides on a timer, so the test advances the scripted clock per processEvents. Re-querying an already queried screen raises a question that the test has to answer yes to. The test needs QToolButton for the panel buttons and std::string to compose the step labels.